When several tracks each carry a reverb, each one's block runs alone. Its combs are recursive: every frame waits on the last. One reverb's chain therefore leaves the processor mostly idle. We want the reverbs of several tracks processed side by side, so that their combs share the work. Each track's output, and the state left in its lines and filters, must stay bit-for-bit what its own block path gives. This must hold for any number of tracks and any block size, in both lane widths, and when some tracks are silent and resting.

Today Reverb::processBlock checks atRest and, if the block is silent, calls skipRest. Otherwise it runs combsBlock into a local diffused buffer, passes that through each Allpass::processBlock, mixes, and updates quietFrames_. Each comb carries its state from frame to frame. That serial dependency caps how fast one reverb can go. Nothing else in the loop hides the latency, so when many tracks have reverbs, the processor waits on one comb chain at a time.

My plan is to restructure the block path as a template over the lane kind and the number of reverbs. processTogether<L, kReverbs> runs the combs of kReverbs reverbs in one loop, then each reverb's allpasses and mix. processBlock becomes processTogether<L, 1> through Lanes::dispatch. The static processSideBySide skips resting reverbs the way processBlock does and groups the rest in pairs. A leftover single reverb goes through processBlockIn. Reverb advertises this through sideBySide() so the caller can batch effects of one kind. Pairs, not larger groups, keep the template count small. Two independent chains should already fill the gaps. Because the single path is processTogether with one reverb, the two paths share the arithmetic. That shared code is what makes bit-identical results plausible. Allpass also gets a processBlockIn<L>, and mixBlock becomes templated.

The edge cases matter most. A reverb that rests in one block and not the next must land in the same state as alone. So the per-reverb atRest test happens before pairing, and the pairing can differ block to block. Counts of one, two and three cover the lone-only path, a full pair, and a pair plus a leftover. Blocks run from 1 frame up to kMaxBlockFrames. The dispatch width can change between blocks, and a reverb's state must carry across that switch. Negative zero must not be mistaken for rest, or for its absence, differently in the two paths.

The test builds matched lists of reverbs. The paired lists get identical settings, and each k gets its own room size and damping. The inputs sound for a third of a per-track period and are otherwise zeros of alternating sign, so each track rests on its own schedule. Block sizes follow 1 + (round * 61) % kMaxBlockFrames. Each round switches width through useWidthOfRound, with StartUpWidthAfterwards restoring the start-up width afterwards. Each output sample is compared with sameBits against its matched reverb run alone through processBlock. At the end, every comb's filterState and position must match, so divergence hidden in state is caught too. It needs a vector include.

Elsewhere, the effect interface needs the SideBySide hook, and the host probably still needs a look to make sure it calls it. The lanes test gains a check that both widths reproduce the scalar bits, since this work relies on that.